A folder list may name just one subfolder, such as `Common\Dict`. In that case an update should switch only that subfolder to the new tag and pass its own working-copy path. Today nothing pins this behaviour down.

What matters:
- The `Common` folder around it must not be switched.
- The update must not report an error or claim the catalog is up to date.
- The local revision must stay where it was.
- The catalog must still be listed as behind.

Without a check, a later change could quietly switch the whole parent folder or mark a partial update as complete.

The nearby tests use `WriteFolderList` to build folder lists. They replace `svn` with `CATSYNC_TEST_HELPER`, symlinked into a `bin` folder that the settings point at with tracing on, and that helper records every command into the file named by `CATSYNC_RECORD_FILE`. I can reuse the same setup with a list holding a comment line, a blank line and the single line `Common\Dict`. That shows the backslash path turning into `Common/Dict` on the command line, and that the non-folder lines are skipped.

The risk I want to close is a partial list being treated like a full one. That could happen by switching the enclosing `Common`, or by recording the new revision once the one switch succeeds. So the test expects exactly one switch line: the first and last positions of " switch " in the record must match. That line must be the switch to `tags/1.2/Common/Dict` at `kRev12` with `--accept theirs-full`. The host log must contain neither "ERROR while updating" nor "The catalog is up to date". `LocalRevision` must still be `kRev10`, and `host.rows` must hold one row, because `Common` itself remains behind.

The recorded command alone does not prove the working copy moved. For that I run `svn info --show-item url` on `Common/Dict` inside the catalog and expect the 1.2 tag URL. That assumes the helper forwards to a real `svn`, which the earlier switch tests probably already rely on and which is worth confirming. I unset `CATSYNC_RECORD_FILE` right after `RunUpdate`, so the later `svn info` call is not recorded.